At startup, when the SQLite archive is found damaged, the damage row is written into the damaged file before the repair. It should land in the repaired file instead, so the log survives. A workstation that finds the file already repaired by another starting at the same moment should stay silent.

Today checkArchive calls SaveErrLog before RepairDatabase. That writes the row into the file as found. The repair then keeps that file as the backup and builds a new one, so the log entry probably ends up only in the backup, or gets lost with the damaged page. Also, if two workstations start together, the second may call RepairDatabase on a file the first has already fixed. It still shows a warning built from whatever `told` holds.

I'll pass the damage number into RepairDatabase so the repair can record which error set it off. SaveErrLog will run only after a successful repair, so the row goes into the repaired file. RepairDatabase leaves `told` empty when no repair actually ran, so I'll warn only if `told` is non-empty. One open question: in the no-repair case, does a row still get written? It does in this order, and that may need a look. A test should check that the repaired file's TabErrLog holds the "Startup: CheckArchive" tag after the repair. It should also check that a file already sound when it reaches the repair step produces no warning.